Several test suites each keep their own copy of the same helpers: reading a whole file into a string, a scratch directory removed when it goes away, and the fixtures folder path. The engine tests define them one way and the end-to-end tests another. We want one shared copy that every suite uses, so fixes land once and the copies stop drifting apart.

The engine test support source currently implements ScratchDir on its own. It builds an "engine-test-XXXXXX" pattern under the temp directory, calls mkdtemp, and removes the tree in the destructor while ignoring errors. The same file also defines fixturesDir from DBCOMPARE_SOURCE_DIR, and a readFile that throws when it cannot open the file. The e2e tests each carry their own readFile, which does not throw, so a missing file quietly reads as an empty string. I plan to move these helpers into a shared support area under the dbc::test namespace. The engine header can then pull them into testserver::test with using-declarations, so callers such as loadScript and the DDL tests keep their unqualified names.

Includes in these tests also become paths from the project root, since the files now reach across folders and short relative names would be ambiguous. The readFile that callers get after this needs to keep the throwing behaviour. The DemoGolden test only reads the golden file after checking that it exists, so it should be fine, but that is worth confirming. Once the move is done, this source no longer needs cerrno, cstdlib, cstring, fstream or sstream. A test should check that a ScratchDir's directory exists while the object lives and is gone after destruction, and that readFile throws on a missing file.